The file dialog has two problems. First, on this system "?" and "*" are legal characters in a file name. A file really called "why?.wav" or "star*.wav" cannot be chosen, whether the name is typed or the file is picked from the list, because the dialog always treats those characters as a filter pattern. Second, pressing Up inside a folder whose parent has also vanished, for example when a drive was pulled out, fails every time and reports an error. The wanted behaviour is that an existing wildcard-named file is chosen as that file, that patterns naming no file still filter the list, and that Up lands quietly on the nearest folder that still exists.

Right now `AcceptFile` takes the last part of the typed text, and if `HasFileWildcards` says it contains "?" or "*" it goes straight into pattern handling. That means it filters the list, after first changing to any folder typed before the pattern. It never asks whether a file with that literal name exists. My fix resolves the whole text with `Resolve` and treats it as a pattern only when that name is not an existing non-folder. I considered dropping wildcard support when "?" or "*" appears, but that would break the filtering people rely on. Checking for an existing file first keeps "s*.wav" filtering while "star*.wav" opens. A folder named with a wildcard is probably better handled by the folder path than by this check, so I exclude folders from it. Picking the file from the list goes through `Activate`. I expect that path to reach the same acceptance logic, but I still need to check that, and the test covers it either way.

`Up` currently calls `ChangeFolder(ParentOf(FFolder))` and returns false if that fails. When the parent is gone, every press fails, and probably shows a message box each time. Instead, I climb with `ParentOf` while the candidate is not "/" and `IsFolder` is false, then change there. "/" acts as the floor. The existing step that reselects the folder we came from by name via `Left` stays the same. It simply won't find a match when we skip levels, which is fine.

The tests should pin down the following. In a folder holding "why?.wav" and "star*.wav", typing "s*.wav" is refused and filters the list to "old/ save.wav star*.wav". Typing "star*.wav" is accepted and returns that path. Activating the "why?.wav" entry returns that file. For the Up case, removing "gone" while viewing "gone/sub" and then pressing Up should land on the root folder, with no boxes shown.